The header exposes two public entry points, ReadingsOf and FillReadings, that only fill in a record's humidity and sunshine readings. Both row-term builders call into that work. RowTermsMaker::Fill carries a hand-copied version of FillReadings, kept so the compiler keeps each row's work in one body. The public pair has no reason to exist outside this file, and the copy can drift from the original. I want a single internal definition that both builders use, with the per-row work still inlined and the results unchanged.

At present FillReadings calls AddHumidity and then AddSunshine. ReadingsOf wraps FillReadings and returns a fresh MethodReadings. RowTermsOf assigns terms.readings from ReadingsOf. RowTermsMaker::Fill does not call FillReadings; it repeats the two Add calls inline, and a comment explains that this keeps the row's work in one body. That leaves two spellings of one step. If someone adds a third kind of reading, it has to go into both, and nothing ties them together. Meanwhile the header advertises a public API that, as far as I can tell, only this file needs. I still need to grep the project to confirm nothing else calls either function.

My plan is one helper in the anonymous namespace, marked inline, that overwrites every field of the readings it is handed. I'm moving the namespace close down so the helper sits inside it. Both RowTermsOf and Fill will call it, and RowTermsOf writes straight into terms.readings instead of building a temporary. I could keep ReadingsOf public and call it from Fill, but that would lose the reason the copy exists. An internal inline helper gives the compiler what it needs while leaving a single definition. The declarations and their comments come out of the header, and the "every field overwritten" note moves onto the helper.

There is one ordering edge case. Humidity reads terms.atTdew, so RowTermsOf must set atTdew before it calls the helper, and it still does. A test should check that RowTermsOf and RowTermsMaker::Fill produce identical readings for each HumiditySource and SunshineSource, and that includes the dew-point case.